The chunking-independence test for the rate island only checks modest rate pairs (44.1k/48k, 96k/48k, 48k/44.1k). We want it to also cover the most extreme host/model rate gaps the island supports, because those are where its internal queues get tightest and bugs would show.

OutputDoesNotDependOnChunking loops over three rate pairs: 44100/48000, 96000/48000 and 48000/44100. For each it feeds the same random 20000-sample signal through the island in different chunk sizes and expects identical output. Every one of those ratios is within a factor of 2, so the queue between host rate and model rate never gets near its limits. An off-by-one in sizing, or a wrong rounding when one host block turns into many or very few model samples, would pass unnoticed.

I'll add 8000→768000 and 768000→8000, a 96-fold ratio in each direction. That makes each host sample produce many model samples, or the reverse, so the queues run at their tightest bound. Extending the existing loop is better than writing a new test because the chunking assertion is exactly what should hold at these extremes. I'll add a comment saying why these two pairs are there. If the island rejects these rates or its buffers are sized too small, the fix belongs in the island code and not in the test, so that sizing probably still needs a look.